Rendering a report holds its whole body in memory before any page exists. The traversal of the data builds the complete flow of laid-out bands first, the paginator cuts that flow into a document of all pages, and only then is the PDF written. Large reports therefore use memory in proportion to their length. The work should stream instead: pages should be cut as bands are produced and handed out when complete. Only the page under way, plus whatever a kept-together group still needs, should be held. Output must stay the same.

Today the Traverser writes into a `std::vector<FlowItem>&`. That suits a flow kept whole, and the code relies on the vector being whole in two places. First, `startGroups` records the index of each GroupStart in `m_openGroups`, and `endGroups` patches `m_out[...].end` with the index of the matching GroupEnd. Second, when a group reprints its header, the code pushes the start and then checks whether exactly one Block followed it (`m_out.size() == startIndex + 2`). If so, it reaches back to set `reprintHeader` and copy the block into the start item. Both are back-patches of items already emitted, and a streaming consumer cannot allow them, because the item may already have been placed on a page.

So the output target becomes an abstract sink that takes one item at a time. The traverser holds a pointer to it, `m_out`, not a reference, so it can be swapped for a moment. Child flows that really do need to stay whole, such as side-by-side column sub-reports flattened by `flattenInto`, go to a plain list sink and read its `items`. Sections are different. They pass `*m_out` straight through, so their items stream to the same consumer.

The GroupStart `end` index goes away. Starts and ends are nested pairs, so a consumer can find a group's end as the first GroupEnd at the same depth. That means `m_openGroups` is no longer needed, and `endGroups` just adds the end marker. The paginator side will need a depth scan to size kept-together groups. I probably want that logic to hold back only the items of a group it is still measuring.

The reprinted header needs the start to know its header before it is sent. I could emit the start and send a fixup later, but that adds a second kind of message and breaks the one-way flow. Instead I render the header first. I swap `m_out` to a local list with `std::exchange`, call `emitBand`, and restore the sink. If the list holds exactly one Block and the group asks for a reprint, the start carries that block. Then I add the start and forward the header items in order. The condition matches the old one: one item, and it is a Block. A header with `newPage` still gives a PageBreak plus a Block, so it still does not qualify, and it is still forwarded after the start. Sub-reports inside a header still traverse into the temporary list, so their items also come out in order after the start. The header is rendered before the start item exists, but `emitBand` does not read the start, so that looks harmless. The row and group fields set on the start are unchanged.

Everything else is mechanical: every `m_out.push_back` becomes `m_out->add(std::move(...))`, and `traverseReport` takes the sink. The callers change as well. The paginator becomes a sink with `finish()` returning the page count. It hands finished pages to a page sink, and page numbers get filled later. The output code feeds a page store and writes the PDF from it.

Tests should check that the streamed pagination gives the same pages as before. Cover nested groups with keepTogether, reprinted group headers, including one whose header is more than one block (no reprint), headers with newPage, sections, and column sub-reports. Also check the page count returned by `finish()`.